In the script bundle tests, the scene is kept in the same data file as the global managers and read on demand. Every object read from it comes in as persistent, which the engine treats as an asset. So scene game objects would never become active, and a destroyed scene object comes back on the next lookup. These objects should behave like a loaded level's objects: not persistent, and read only once.

Today ReadObject passes true for the persistent argument to SerializedFile::ReadObject for every file. That is fine for asset files. Now that GameObject::IsActive also requires !IsPersistent(), though, a test scene read on demand would leave its game objects inert: no messages, no updates, not found. There is a second problem. Once a scene object is destroyed, its instance ID still maps to the file, so a later lookup would read it in again. A loaded level never does that. The persistent flag stays true for asset files. Only the file the test marks as its scene, m_SceneFileForTests, reads objects as non-persistent.

Each instance ID from that file is recorded in a set. A second read of the same ID returns nullptr, because the object has left memory and so must have been destroyed. The check comes after OpenStream, so a failed open does not record the ID. SetSceneFileIndexForTests clears the set, and -1 means no scene file. LoadManagers has to set it from InsertPathName once the managers have loaded. Tests should pin two things down. A game object read from that file is active and its behaviours run. After it is destroyed, its instance ID resolves to null.